Every picture type, starting with the pie chart (Camembert), has to spell out the same things by hand: its ordered key list, a switch that parses each option value, its INI entries and its frame fields. Adding or reordering a key means editing several places that can drift apart. Each picture should describe its keys once, and parsing, INI output and frame fields should all follow from that one description.

Today TvlCamembert exposes a static TableCles() string list and overrides ChangeOptionPropre, EntreesIni and ChampsCadre. The .cpp file keeps a local enum of key indices (kStyleBrosseCamembert = 9 through kMontrerRayon = 18) and a Drapeau helper, and these have to match the list's order by hand. The same pattern is copied into De, Sudoku and Operation. I plan to move the keys into a per-picture key table, CamembertCles.h, that the base class reads through a virtual Cles() returning TableCles. The base then handles parsing and range checks generically, so Camembert no longer needs ChangeOptionPropre at all. Its remaining side effects, such as keeping the brush in sync after a style or colour key, go into an ApresCle(int index) hook.

Several details need care. The flag keys (Sens and the MontrerSecteurs/MontrerRayon pair) used to be normalised to 0 or 1 by Drapeau, and the table has to keep that behaviour. Index positions must not shift, because the INI layout depends on them. Tests should check that each key's name and index round-trip through the INI output and the frame fields, and that flag values still come out as 0 or 1.